The reader harness only exercises a graphic's bitmap rows. Now that GIF files with several images play as animations, the frame decoding path goes unexercised. The harness should also walk the first few frames of any animated graphic, so frame-composition bugs surface under fuzzing too.

Today Load<G> builds a MemoryStream over the input, calls LoadFromStream and, when G derives from Bitmap, calls TouchRows on the graphic. Any Exception is caught and the function returns true. TGIFGraphic is about to derive from Animated as well and hand out a FrameSequence from Frames(). The composition done by that sequence (placement, transparency, disposal) is new decoding code that none of the harness instantiations reach. I will add a second compile-time branch on std::is_base_of_v<Animated, G>. It keeps the harness generic over every reader class, instead of special-casing GIF.

TouchFrames takes the sequence and returns early when Frames() gives null, probably the case for a single-image file. It then pulls at most four frames, running TouchRows on each. The cap keeps runs short, but it goes far enough to hit the wrap back to the first frame on short files. That wrap re-enters the restart path. Frames() and Next can throw, so the call sits inside the existing try block. The harness needs the Animation.h and <memory> includes.